Right now the till can only run one order at a time. A table that hasn't paid holds up everyone else, and the cashier can't park it and pick it up later. Cashiers need to put an order aside under a name, such as a table number, and bring it back later with its bill, print and copy state, and what the kitchen has already been sent, all intact. An order that is brought back and then cleared with nothing on it should just drop out of the waiting orders.

OrderInProgress holds the handed sheets, the bill number and text, and the printed and copied flags. Its end() builds the journal order, numbers it only when it is worth keeping, clears its state inline, and then emits ended if it is worth keeping. Nothing in it knows about an identity that outlives one order. So I'll add a held uid and name, plus the list of dishes last sent to the kitchen. broughtBack() fills these in, together with the bill state, from a HeldOrder. setAside() packages everything into a HeldOrder and keeps the existing uid if there is one, otherwise mints a fresh one. Then it starts an empty order without recording anything.

The clearing moves into a private reset() so that end() and setAside() share it and neither can forget the new fields. end() stamps closesOpenUid so the journal can close the open order it came from. If a brought-back order ends with no lines and no payment, nothing gets recorded, so I emit a new abandoned(uid) signal; otherwise the held copy would linger. Form2 and the sheets need hold, recall and kitchen buttons wired in. Tests should cover a round trip that preserves uid and bill state, a reset after setAside, and abandoned firing only when the order is empty.